The lists of user-facing choices, such as sort keys, output formats and extension case, are each written out more than once. Sorting keeps its own private table of captions and command-line words and a hard-coded index bound. The output extension and the CLI format and extension-case parsing each carry their own hand-written mappings. These copies can quietly drift apart, so a combo box, a saved setting and a CLI word could disagree. I want every consumer to read one shared definition of each choice list. Current captions, words and accepted spellings must keep working exactly as they do now.

Right now the sorting code keeps an anonymous-namespace table of KeyInfo entries, each pairing a SortKey with a caption like "Date Taken" and a word like "date". SortKeyText, SortKeyTexts, ParseSortKey and SortKeyWord all loop over that table. SortKeyFromIndex ignores it and checks a literal range of 0 to 8. The output-extension function switches on OutputFormat. The CLI compares strings by hand for formats and for "lower"/"upper". Its error messages spell out the valid words separately again. Each list therefore exists in several independent copies, and that is the root of the drift risk.

Since the project already has an options area with shared settings, I'll read these lists from a common choices module there. Each entry carries a value, a caption, a word and, for formats, an extension. The sorting functions then become thin lookups: find by value for the caption and word, iterate for the text list and for parsing. SortKeyFromIndex can ask whether a choice with that value exists instead of trusting a magic 8. I prefer this to keeping the local table and only fixing the bound, because the CLI and the format code need the same data. Only a shared source stops the GUI and CLI from diverging. Generating the CLI error text from the same words also keeps the messages honest.

Several edge cases matter. SortKeyTexts feeds index-based UI, so the shared sort list must stay in enum order, with No Sort first and the descending variants last. Otherwise the indices no longer line up with SortKey values. ParseSortKey must stay case-insensitive and still accept captions such as "(Name)" as well as words. Its numeric fallback after the loop stays as it is, though whether it range-checks still needs a look. For formats, "jpeg" and "tiff" are not table words, so the CLI maps them to "jpg" and "tif" first. OutputExtension dereferences the lookup result without a null check, which relies on OutputFormatFromIndex always yielding a value present in the table. I need to confirm that holds.

Tests should check several things. Every SortKey should round-trip through SortKeyWord, SortKeyText and ParseSortKey. SortKeyTexts should have one entry per key in enum order. SortKeyFromIndex should reject -1 and the first value past the last key. Each format should produce its usual extension. The CLI should accept jpg/jpeg/tif/tiff case-insensitively and list the valid words in its error messages. "--ext-case" should still take lower or upper.